When the POS program receives SIGTERM, SIGINT or SIGHUP, the Firebird client library starts its own shutdown alongside ours. Our close then often finds the connections already shut, so the rollback, the release of held resources and the log line can fail. A connection lost after the signal may even be reopened. The program's orderly close should run on live connections and end within the allowed time. Dialogs should stop appearing once the program is ending.

Right now the signal handler only records the first signal and wakes the pipe and the watchdog. The engine's shutdown callback marks the engine as shutting down at the confirmation step and writes byte 0 at the preproviders step. Nothing makes the engine wait for us. So the client library can tear connections down while TfmPadre::terminaPorSenal is still rolling back and writing its log. The after-loop helper terminaSiHuboSenal also just ends the process, and its comment admits that the engine may still be mid-shutdown. I hold the engine at its first step. The confirmation callback stops reconnecting, wakes the program through the pipe, then waits on the condition variable until the program says it is done, but for no longer than kEsperaCierre. I keep that shorter than kPlazo (2500 against 4000 ms) so the watchdog still has room. I don't veto the shutdown, because a veto leaves the later detach spinning. The handler also calls fb::stopReconnecting, a lock-free store. terminaSiHuboSenal now sets the closed flag, lets the engine go on, waits within the limit for its last step, and only then exits.

Alongside this, I add terminando() so the question layer can answer every dialog as closed. The main loop moves into ejecutaPrograma, which quits on the signal and calls terminaPorSenal after exec. A test should check that an engine-side signal shutdown waits for the close, gives up after kEsperaCierre, and that questions stay silent once terminando() is true.